Between songs, the singers' display window only shows the last picture, or black. It should show an up-next screen over the whole window, with the next singer and song, and optionally the two singers after. It should also scroll an optional venue message along the bottom. While this screen is up, the host should be able to press Enter to start the next song at once, or H to hold or release the countdown, without reaching for the main window.

Today paintEvent asks events_->repaintNeeded() to refresh the frame whenever events_ is set and it is not already inside that call. It then draws frame_ at pictureRect_ and fills black bars around it. After that it paints the note, then the banner. keyPressEvent handles only Escape before handing the key to QWidget. I want the window to own an up-next screen object that covers the whole client area. When that screen is shown, paintEvent should paint it over rect() and return early. It must skip repaintNeeded(), because that copies a picture of up to several megabytes on every step of the scrolling message, and nothing on screen would use that copy. The note still belongs on top, so it is painted after the up-next screen. In the normal path I also move the note after the banner so the two paths layer the same way.

For keys, Escape keeps its priority. With the up-next screen shown and no modifiers except the keypad flag, Return and Enter emit startNowRequested and H emits holdToggled. The keypad flag is allowed so the keypad Enter counts. Ctrl+H or Shift+Enter fall through to QWidget. The controller forwards these signals, remembers the current up-next for a window made later, and keeps the venue-message settings. Tests should check that the keys emit their signals only while the screen shows, that modified keys do not, and that painting skips repaintNeeded during up-next.